An operator's price list can hold only one price a minute, the same for every call. Real tariffs differ by where a call goes: local or long-distance, fixed or mobile, international, 0800, the 1XX service numbers, non-geographic numbers, and calls between the company's own lines. Operators also sell plans with a monthly fee and an allowance of minutes, and they charge less at night, at weekends and on holidays. Bills should be rated by destination, plan and time band. The simulated run's single tariff must keep charging exactly as it does now.

Today `Tarifa` holds the rating rules (`RegrasTarifa`, which decides how many of a call's seconds are billed) and a single `preco` of 6000 a minute. `centavos` and `reais` turn billed seconds into money from that price alone, with `centavos_de` rounding `(preco * s + 3000) / 6000`. Nothing about a call other than its length can affect its charge. `tarifa_da_execucao` is a `constexpr` default-built `Tarifa`, which works only because every member is a literal type.

To rate by destination, I first classify the number called. I add an enum of destination kinds from the numbering plan and a `tipo_destino` function that reads the number's form. A name is an extension. Three digits starting with 1 are a service. 0800 is free and other non-geographic numbers are not. An eight-digit subscriber starting with 400 is non-geographic. Local and national numbers split into fixed and mobile, and into the same area or another. When the caller is not a national-form number, the comparison uses the operator's own `ddd`. Kinds alone cannot express an operator's destinations, because operators price particular countries or ranges. So a destination carries either a kind or only prefixes. I match prefixes on the digits of the international form through a digit tree kept as two private vectors: children per node, and the destination each node ends. A map of prefix strings would also work, but the tree gives the longest match in one walk over the digits. `acrescenta_prefixo` returns false when another destination already owns the prefix, so a conflicting price list can be rejected.

Plans hold a monthly fee, a seconds allowance, and per-destination vectors: whether a destination uses the allowance, its price, and an optional reduced price. A missing price means the plan does not sell that destination, and a missing reduced price means the normal price applies. The reduced band is one bitset of the day's minutes for each of four day kinds (weekday, Saturday, Sunday, holiday). This handles bands that cross midnight or differ on Saturday without any interval logic. A holiday is a national one or one from the operator's `feriados`. `feriado_nacional` covers the fixed dates, 20 November from 2024 only, and Good Friday, computed two days before Easter. When Easter falls early in April, Good Friday falls back into March, and the day has to wrap correctly.

`avalia` returns a `ChamadaTarifada` with the destination, band, price and billed seconds before the allowance. Allowance and successive calls depend on the line's whole month, so the billing code applies them later. `avalia` returns nothing when no destination matches, or when the plan has no price for a destination that is not free by kind (probably meaning 0800). I keep `preco` and let `lista()` report whether plans exist. That way a list with no plans, including the simulated run's, still charges one price.

Because `Tarifa` now has strings, vectors and optionals, `tarifa_da_execucao` can no longer be `constexpr` and becomes `inline const`. The header needs the standard includes and `datahora.h` for `TData` and `TDataHora`. Calls also have to carry the rated price, destination, plan and band. The contas need a pointer to the tariff and a pass that applies allowances, groups of successive calls and monthly fees per line.

Tests should pin down the following. Good Friday falls on the right day in a year when it lands in March and in one when it lands in April. 20 November counts as a holiday only from 2024. Each destination kind is classified correctly, including 400X numbers and an origin outside the national form. A duplicate prefix is refused. `no_reduzido` is correct at band edges and on holidays. `avalia` returns nothing for an unpriced destination. The simulated run's `centavos` and `reais` stay unchanged.